When the masking sink rewrites an input, the searcher copies every byte of that input into the in-memory record buffer before any of it reaches the output. On large inputs this doubles the copying and lets memory grow with the amount of data passed through. The bytes a sink passes on should go straight to the search output as soon as they are decided. The output must stay exactly the same: each record produced before some bytes is still written ahead of them, and masking text fed in pieces gives the same result as before.

Today `PieceSearch` records only whether the sink takes bytes, in `bytes_`. `Feed` and `Finish` hand `Pass` the same `std::string& out` that `Found` appends records to. `Pass` then gives the decided bytes to the sink, probably through `Passed`, which appends them to that string. In `SearchSerially` that string is the record buffer that is later written out. So for a sink like `TextMasker`, the whole input goes through that string on its way out. That is the extra copy, and it is why the buffer can grow so large.

My plan is to give `PieceSearch` an optional `SearchOutput*` to pass bytes to. I store it only when `sink.TakesBytes()` is true, so a null pointer replaces the old bool. `SearchSerially` takes the `SearchOutput& out` that `SearchSource` already has and hands it over. The order has to hold. Any records `Found` has put in the string must be written before the bytes that follow them, so at the start of `Pass` I write out any non-empty records string and clear it, and only then pass bytes. I considered routing records to the output as well, but `Found` may run on several threads, each with its own string, so records stay in strings. Only the byte path changes.

`Passed` now has to take a `SearchOutput&`. `TextMasker` changes with it. Long runs go out in one write each, while short runs and replacements are gathered so the output doesn't get many tiny writes. Its string-based `FeedInto` and `FinishInto` need an output that appends to the caller's string, aimed at that string on every call. The block-parallel path isn't used for sinks that take bytes, so it can keep the old signature. The empty-records check also means the final `Pass` from `Finish`, which gets an empty piece, doesn't write anything extra.

A test should check that the masked output is byte-for-byte the same as before. It should cover replacements that straddle piece boundaries and the `kUndecided` hold-back window, since `Pass` is called with `fed_ - kUndecided` or `start_`. It should also cover a sink that emits records as well as taking bytes, to confirm records still come before the bytes that follow them. Finally, it should confirm that `FeedInto` and `FinishInto` give the same result as a single whole-input pass.